Pasting a station from a favorite's right-click menu leaves the dialog with no selection, so a screen reader loses its place. Ctrl+V keeps the same node selected after its list refreshes. The menu paste should behave the same way.

Today the context-menu Paste case calls paste_here or paste_station, then refill(**a, std::nullopt). That rebuilds the tree with no key to reselect, so focus falls back to nothing in particular. The keyboard path, refresh_after_paste, already reads the selected node and passes key_of(*node) to refill, which keeps the user where they were. I'll pull that "refill, reselecting this node if any" step into a small helper, refill_keeping. Both paths will call it, so they can't drift apart again. In the menu case I already hold the node the menu opened on, so I pass that node in rather than re-reading the selection.

Because reselection goes by key, the same node should come back even when its position shifts. That happens when the pasted station had been cut from above it. A test should cut A from the top level, open the menu on a station and then on a folder, and choose PasteStation. It should then check that the cursor sits on the node's new path, that the current station and current_place are correct, and that the saved library matches.